The resolve tests repeat coverage that lives elsewhere. The platform-directory test stands up a whole TLS server with its own generated certificate, puts it on the directory's port and checks that its answer is not believed. That is the same refusal the HTTP tests already check against uncertified servers. It makes this test slower and pulls in the devnet TLS helpers for nothing new. Trim it so the resolve test covers only resolution through the directory, and leave a short note saying why the impostor case is covered by the HTTP tests.

HandlesGoThroughThePlatformDirectory first checks that handles resolve through the platform directory, and that a failed lookup ends in "could not resolve alice@orvane.test" once both directories have been asked. It then does more. It calls devnet::ensureTlsFiles under an impostor subdirectory, starts an httplib::SSLServer on any free port that answers every GET with keyOf('e')'s address, and waits up to 30 seconds for it to run. It points the network config's directory_port at that server, drops the service's address path, and expects the same resolve error. That is the only reason the file includes tools/devnet/tls.h.

What that tail really checks is that the client, talking to the same-machine directory, checks the peer's certificate like any other host. That is a property of the HTTP layer, and HttpTest already refuses uncertified servers. So the impostor block checks the transport a second time, at the cost of certificate generation, a server thread, and a wait. I could reduce it to a lighter stub, but any version still spins up a TLS server to prove something the HTTP tests prove. Deleting it and noting above the test that the directory is asked over verified TLS, so an impostor is refused as in HttpTest, keeps the intent easy to find. I still want to confirm that the HttpTest case covers a server with a self-made certificate and not only plain HTTP.

Once the block goes, tls.h has no other user in this file and can go too. I should check that thread and the waitFor helper are still used elsewhere in the file before touching their includes. What stays pinned down is the fallback path: the error text, and that the devnet fault queue is empty, showing both directories were asked. Nearby suites get the same trimming where assertions repeat coverage elsewhere.